The microphone input-level code still reads as if it were macOS-only, though it also drives the Linux sound server through `pactl`. Its functions carry "macos" in their names, and the messages users see say "macOS input level" even on Linux. The code also keeps its own way of running a program with a time limit, alongside the shared process runner the rest of the project uses. I want platform-neutral names and wording. Running the level tool should belong with the platform code. This file should only turn the tool's answers into the records the settings page shows.

Today this header declares its own `ProcessOutput` with an exit status and the two output streams. It also declares `kLevelToolTimeLimit` of 5000 ms, a `ProcessRunner` function type, and `run_process_for_at_most` and `run_process`. Next to those sit `read_macos_input_volume`, `macos_input_volume_info`, `set_macos_input_volume` and `open_macos_sound_settings`, although the header comment says that on Linux the level comes from `pactl`. Process handling is mixed into what should only be record-making. The header also pulls in `bridge/command_table.h` and forward-declares `CommandTable`, which it does not seem to need.

The project already has a shared runner in `common/process.h` that returns a `ProcessResult` with `started`, `exit_code`, `timed_out` and the two output strings. Other callers, such as the transcription engine and the sound-server test, are moving onto it. I would rather not keep a second runner here. Which command to run, and for how long, is platform knowledge, so it belongs under the platform audio code. This header will take a runner alias from there, and the bridge will pass the platform's command runner. I will keep the bridge command names such as "macos_input_volume_info" for now, because the page calls them by those names. Only the C++ functions get neutral names: reading, info, set, and opening the system sound settings.

Moving to the shared result changes the edge cases. A program that never started now shows up as `started` being false with an `error` string instead of a failed `Result`. A run killed for time exits with -1, and it must still give the fallback record rather than be taken as a value. Info and set never fail; any problem gives the fallback. Error texts become neutral. A tool that did not start reads "Could not read the input level: " plus the reason. Non-empty stderr is trimmed and passed through. Blank stderr becomes "The input level is not available." Bad UTF-8 becomes "The input level response was not valid text." The available message becomes "The system input level is available for this device."

The tests should keep the parse table: leading "+", digits only, at most 255, no fractions. They should script every failure shape, including not started, a nonzero exit, and a kill for time. They should also pin the exact error texts and the neutral messages.